The fit-to-window buttons (full height, full width) flip the item bar on or off as a side effect. They send an "EE" word before their fit, and any E word other than the edit form's toggles the item bar. The bar should stay exactly as the user left it when they fit the page to the window.

In run_ed_command, once CommandLine(1) is 'E' and no earlier case has taken the word, the item bar is toggled: ItemBarSign changes sign, ItemBarMode becomes max(sign, 0), and the item bar is requested. The fit-to-window buttons send "EE" before they fit, so each press lands in that catch-all and toggles the bar. Pressing full height and then full width shows and hides it in turn. The fix is narrow. When the second letter is 'E' and the third is a space, I return at once, before the toggle. A bare "E" still toggles, and so does any other E word. Checking the blank keeps longer words beginning "EE" in the old path.

I also update the header comment, which lists what each E word does. The test runs kFullHeight, kFullWidth, kFullHeight once in each item-bar state: hidden after X, then after each of two "E" toggles. After every press, edit::ItemBarMode and ShowItemBar must be unchanged.